When a run is killed partway through writing one of its state files (pending ranges, reached, in-progress mark, incomplete mark), a hidden temporary file is left beside it and stays forever. The next run should clean these up, but without touching files that other writers in the same folder own.

Today the only cleanup is RemoveLeftoverTempFiles, which sweeps a whole folder. That is wrong for the base folder, where other writers may be mid-write on their own files, so a killed run's half-written state files simply pile up. What I need is a narrower sweep keyed to one path. Temporary names from TempNameBeside are a dot, the file's base name, a dot, something unique, then AtomicFile::kTempSuffix. So I resolve the path with ResolvePath in kCreate mode, split off the directory (using "/" when the cut is at index 0), and unlink only entries that start with that head, end with the suffix, and are longer than head plus suffix. If the path is empty, has no slash, or ends in one, I return 0.

This is correct only where the caller holds the lock that serializes writers of that file. So ChangePending calls it for PendingPath and ReachedPath after taking its lock. SetAsideKilledRun calls it for InProgressPath and IncompletePath, and its comment should say it runs under the base lock. The test should check two things. First, ChangePending removes only the pending and reached leftovers and keeps the in-progress and incomplete ones. Second, a look-alike file such as ".pending-ranges.notes" survives both calls.